The tests carry more ceremony than they need, and one check is looser than it should be. In the label-loading test, `fileMatches` is only compared when the check state is Valid or Mismatch. For Damaged and the other states, whatever the loader reports for it goes unchecked. I want that value verified for every row of the data table.

The table-comparison, saved-timestamp and library tests also build values in a roundabout way with throwaway locals. Those should read more directly.

None of this may change what the tests prove, other than the stricter `fileMatches` check.

In the label-loading test, the comparison of `loaded.labels.fileMatches` with the expected column sits inside a block guarded by `state == labels::Check::Valid || state == labels::Check::Mismatch`. Every other state lets that field go unchecked. I want it compared unconditionally. Only the brand check (`u"A"_s`) stays under that condition, because labels are probably only filled in when the file was readable.

The risk is that the data rows for Damaged or other states carry `fileMatches` values nobody checked before. If a row expects something the loader does not produce, the test now fails. I need to look over those rows and confirm their expected value is what the loader really reports, probably false. I must not bend the expectation to fit a wrong result.

The rest is tidying that must keep each test's meaning. In compareTables, the device table is built with `codefile::fill` from `patternRecords(16, 257)` into a separate local. The file side parses the same records joined with "\r\n" and lower-cased. I would rather obtain the device table ready-made from the pattern records, if the file has or gets a small helper for that. The file side would then parse `patternRecords(16, 257)` inline. The helper must yield exactly what `fill` on the upper-case records gave, or the compare-size-zero and sha256 equality checks would mean something else.

For the saved timestamp, `QString::contains(QRegularExpression)` says the same as building a regex and calling `match().hasMatch()`. The pattern stays anchored with `^` and `$`, so it still checks the whole string. In library, the `folder` local is used only once at the spot I am changing, so it can go. I should check nothing later in that test refers to it.

Alongside this, other test support in the project is being simplified too, so the same kind of cleanup may apply there.